Includes across the project depend on per-directory include paths and on relative paths like "../support/test_signal.h". This makes it unclear where a header lives and ties every target to fragile search paths. I want every include written from the project root, so the benchmark and tests read the same way as the library and app code.

Right now the benchmark includes charge_current.h, control_signal_generator.h, decode_path.h, zorv_calc.h and test_signal.h by bare name. That only resolves because the build adds each source directory to the search path. The tests do the same, or reach their helpers with "../support/…". I am rewriting the includes root-relative: the dsp headers become "dsp/…", the test helpers "tests/support/…", and in the app "app/…" and "wav/…". I prefer this to keeping the extra search paths, because one root include directory is easier to reason about and stops two headers with the same name from colliding.

The build configuration probably needs its per-directory include paths replaced by the root, and that still needs a look. I am also running the formatter, which reflows a few calls such as the ProcessBlock line. The compiled behaviour does not change, so a full build of the library, tests and benchmark is enough to check this.